Add coverage for typedstream attributed-body archives whose root class has a long superclass chain before the string. The decoder keeps only a limited number of classes, and nothing today checks what happens past that limit. Short chains should still decode to the exact text. Longer ones may fail to decode, but they must stop cleanly and never return an empty string.

The existing decoder tests cover truncated archives and random bytes, but none builds a class hierarchy deeper than the usual one or two levels. The archive reader probably holds a bounded table of classes. Once a chain exceeds it, the body falls through to a fallback scan. I want a test that builds the header, an NSAttributedString class, then N synthetic superclasses named Class0, Class1 and so on, each encoded as 0x84 0x84, a length byte, the name and 0x00. After that come the usual NSString object carrying "text" and the closing 0x86 bytes. Each archive goes through decodeExactCopy.

I run this at 20, 40 and 200 classes. At 20 the chain should fit, so I expect exactly "text". At 40 and 200 I don't want to pin down whether the scan recovers the string, since that is an implementation detail and could change. I only require that any result it does return is non-empty, and that the call returns at all rather than running away. Names stay short, so the single length byte is always valid. Whether 20 really sits under the reader's limit still needs checking against the decoder's constant.